The test that checks floating results against the long double reference in every syntax only ever gives the integer operand `i` as a 32-bit Integer. Operations between a Double and an Int64, or between Int64s under /, are not checked against the same bit-exact long double answer. That matters for values up to 2^53, which double holds exactly, and for values beyond that, which only long double holds. The test should also exercise `i` as an Int64, including magnitudes beyond 32 bits and beyond 2^53, and still require every syntax to agree bit for bit with the reference.

The test compiles one program per syntax, with and without a line hook. For each pair of doubles and an integer it sets the locals a, b and i and calls every function. It then requires a varDouble result whose bits match double(long double computation). Right now `Pair::i` is an int32_t and is always stored as `Variant(p.i)`, which is an Integer. So the Int64 branch of the arithmetic is never reached from this test. Because `reference` widens i to long double, it is already the right oracle for any 64-bit integer.

The arithmetic is being extended. `ExactFloatOperands` will treat an Int64 whose magnitude is at most 2^53 like an Integer, through a new `ExactInteger`. That sends it down the `ApplyExtended` fast path, which may also use the FMA forms inline. An Int64 past 2^53 does not pass `ExactInteger`, so it has to fall through to the general long double path. Both routes must give the same bits as the reference, and the boundary is where a mistake would show. I could write a separate Int64 test, but that would duplicate the programs, the syntax loop and the hook handling. Widening the existing table and running each pair twice reuses all of that.

I am changing `i` to int64_t, with a comment that it is held as an Integer when it fits and always as an Int64 too. I am adding three rows. The first is 2^53 with a = 0.5, b = 3.0, which still takes the exact-double route. The second is 2^53 + 1, which is the first value a double cannot hold, so only long double gets it right. The third is a negative value near -2^60, to cover sign and a large magnitude. Inside the loop over pairs I am adding a `wide` flag. When `wide` is false, `i` is stored as `static_cast<int32_t>`, and the pair is skipped if it falls outside INT32_MIN..INT32_MAX. When it is true, `i` is stored as `Variant(static_cast<long long>(p.i))`, which probably gives an Int64.

The division-by-zero skip stays as it is, because it only checks b. The SCOPED_TRACE gains ", i an Int64" so a failure names the representation. The failure message already prints `p.i` with the stream, so it needs no change for 64 bits.

The test pins down three things. Results for an Int64 operand are varDouble and bit-identical to the long double reference in every syntax, with and without the hook. The 2^53 edge and the case one past it both agree. The existing Integer cases are still checked as before for the pairs that fit in 32 bits.